When a timer callback throws, the compositor's timer thread shows an error box and then just ends. The window stays open with no running timer. The box can also block shutdown. After the error box, the game should close its window. If the window is stopped while the box is still up, the stop should not hang on it.

Right now timerThreadEntry catches any exception from run() and calls showErrorBox(nullptr, caughtErrorBoxText()). Nothing else happens. The timer is dead but the window is still alive, so the game keeps going with no compositor ticking. I want the box to be followed by posting WM_DESTROY to the window. The catch block cannot hold the compositor lock across the box, so I read window_ once under the lock and keep a copy. The box is served on the window's thread. If a shutdown calls stop() while the box is up, stop waits for the timer thread, and the timer thread waits for the box that nobody answers. To avoid that deadlock I wrap the box in a platform::ScopedCancelEvent on stopEvent_, so setting the stop event dismisses the box. stopEvent_'s handle may be null, so I keep a plain path for that case.

After the box closes, I post WM_DESTROY only when there is a window and the stop event is not set. That way nothing is posted after a stop. One test should check that a throwing callback leads to one box and then a WM_DESTROY in the queue. Another should have the box's script call stop() and check that stop returns and no WM_DESTROY is queued.